Turning a format block into bytes goes by inconsistent names. The media-type layer uses Serialize for VideoInfoHeader but FormatBytes for WaveFormatEx and DvInfo. Meanwhile the AVI layer's Serialize returns raw fixed-size stored blocks. Readers and callers cannot tell which bytes they get. We want one name for media-type format bytes and a distinct name for raw AVI blocks, with identical output.

In the media-type header, Serialize(VideoInfoHeader) sits beside FormatBytes(WaveFormatEx) and FormatBytes(DvInfo). A comment points to "the core's Serialize" for the three core blocks. In the avi namespace, Serialize returns std::array blocks for BitmapInfoHeader, WaveFormatEx and dv::DvInfo. The obvious fix would be renaming the VideoInfoHeader function to FormatBytes. I prefer making Serialize the single media-type name and renaming the avi trio to BlockBytes, which describes "the bytes of a block as stored". WaveFormatEx and DvInfo are probably the same types in both layers. If so, two Serialize overloads with different return types could collide through argument-dependent lookup, which is worth checking before relying on either spelling.

The rename touches many callers. The VideoInfoHeader serializer copies the bitmap block, and the WaveFormatEx and DvInfo versions wrap the block in toVector. MakeAudioType and MakeInterleavedDvType build types from these bytes, and AviSplitterFilter::CompleteConnect uses them for its fallback and merged DV formats. AviMuxFilter::openWriter fills cfg.DvInfoBytes, and AviWriter uses them for DvInfoFromFrame and for the strf blocks in buildHeaders. The FormatBlocks test compares round trips and stored layout byte for byte, and it should keep doing so under the new name. I also want MEDIASUBTYPE_Avi spelled as MakeFourCC("AVI ") so this header needs no avi constant. I still have to confirm that avi::fcc::kAvi has that same value, so the subtype does not change.